The benchmark ratio reporter only works for single runs. When benchmarks run with repetitions, every repetition is recorded under the same name, so the ratio table lists duplicates and uses whatever time came last rather than a stable statistic. Ratios should use the median when repetitions are on, with one line per benchmark. The console report should also stop emitting colour codes when output is not a terminal.

At present ReportRuns keeps only iteration runs that have no error. For each one it appends the name to order_ and overwrites times_. With repetitions the same name comes in several times, so order_ gets duplicates and the stored time is just the last repetition. Aggregates are thrown away. I want the median aggregate to win. The reporter receives aggregates after the individual runs, so I accept median aggregates and let them overwrite the per-run value. Their benchmark_name() carries a "_" plus aggregate_name suffix, which I strip so it matches the base name. Other aggregates (mean, stddev, cv) are skipped. I guard against names shorter than the suffix before resizing. A name goes into order_ only the first time it appears in times_, so order stays stable and has no repeats. Errored runs are still skipped.

For colour, the ConsoleReporter constructor takes output options. I pick OO_ColorTabular when isatty(STDOUT_FILENO) and OO_Tabular otherwise. That needs unistd.h, and I also include vector explicitly. A test should pin down two things with repetitions enabled: each benchmark appears once, and its ratio uses the median.